When the app is killed while saving a vault attachment, the temporary download files it was writing stay on disk for good. The next launch should clean up whatever a previous run left behind, so decrypted attachment data doesn't pile up or linger after a crash.

At the moment CorvantaApp's constructor builds the session, sets up the lock-epoch controller, and calls session_->restoreFromCache(). It then moves on to the periodic sync and automatic lock. Nothing in that path deals with attachment downloads that a previous process never finished. In the browser, the detail view is being given a saving helper built with SessionAttachmentSaving::over(session_, settings_). That helper probably records in settings where its in-progress temporaries live. If the process dies, nobody removes those files. The cleanup has to work from what was persisted, so it needs settings_ and not a live helper. That is why I'm making it a static SessionAttachmentSaving::sweepRemembered(*settings_) and calling it once at startup.

I'm placing the call right after the session restores from cache and before sync and automatic lock start. It runs whether or not a main window ever opens. I still need to check that the sweep tolerates entries whose files are already gone, and that it clears the remembered list. A test should seed settings with remembered temporaries, some of them existing and some missing, then call the sweep. It should assert that the existing files are deleted, that missing ones cause no failure, and that the remembered entries are cleared afterwards.